Several namespace-scope constants still use SCREAMING_CASE names that look like preprocessor macros: the model folder root, the scraped-text cap, the seed stock table and the HTML strip pattern. They should follow the project's kCamelCase convention for constants, so readers don't mistake them for macros and the codebase reads consistently.

In this scraper file, attach_llm builds the qwen2-vl-2b folder from MODEL_ROOT, and clean_page_text caps the collapsed text with MAX_SCRAPED_CHARS. Both are inline constexpr values in the talvorine namespace, not macros, yet their names suggest otherwise. The fix is a pure rename to kModelRoot and kMaxScrapedChars, with no change in value or behaviour: the root stays "C:/AI_Models" and the cap stays 2000. I'm renaming rather than adding aliases under the old names, because keeping both would preserve the confusion I'm trying to remove.

Every user has to move together. That means the declarations, the header comments on WebIntelligence::content and on CdpScraper, the reranker path in the analysis engine, and the seed stock loop, which becomes kSeedStocks. The test's use of HTML_STRIP_PATTERN becomes kHtmlStripPattern, and its length check becomes kMaxScrapedChars. The existing HtmlStrip test already pins the cap by size, so a clean build plus that test is enough. I should still grep for leftover uppercase references.